The song-link fetch shows the song's title, album, rate and window caption only through a callback that the lyric download runs partway through. That ties the display to the download's internals. The song details should appear in plain order, before the lyric download starts, and the download helper should only download.

Right now `Download` takes an optional `meanwhile` function. It runs on the window's thread once the worker thread is started, or at once when the url is empty. It is skipped entirely when `cancelled_` is already set. `FetchSongLink` is probably its only user. It passes a lambda that pushes title, album, rate, window caption and strip text to `view_`, so the captions update while the lyric file is in flight. The saving is small: the caption calls are quick next to a network wait. In return, `Download` has an awkward contract, and `<functional>` is pulled in for it. I will drop the parameter and set the captions directly, guarded by `view_ != nullptr`, before building `lyricsUrl` and downloading.

One edge changes. If `cancelled_` is already set when the lyric download would start, the captions are now still set, where before they were skipped. I think showing already-fetched details is harmless, but that is worth a look. With an empty lrc link the captions still appear, as before. A test should check three things: the captions are set with an empty and with a non-empty lyric url, nothing touches a null view, and `lyricText` is still filled from the download.